After a flush of a file's data has taken its pieces and committed them, the next write to the same page still seems to copy the page, as if that flush were still reading it. The copy should happen only while a flush's pieces are alive. Otherwise every write-flush cycle pays for a whole-page copy for nothing.

Copy-on-write during a flush is correct and already pinned down: a write that arrives while a flush is in progress lands in a copy, and that copy is flushed next. The trouble is probably how the cache decides a flush is "in progress". It likely keys on the snapshot taken by `snapshot_for_flush` rather than on whether the portions from `take_portions` still exist. So once those portions are committed and dropped, the page still looks shared and the next write copies it anyway. The decision should instead rest on the last flush's pieces still being referenced.

I can't judge this by the buffer's own reference count. Other holders, such as a test or a reader, can keep the buffer alive without any flush needing it. That is why the test holds the `PageBuffer` across the writes: a fresh copy can't reuse the same address and hide a copy. The test runs two snapshot, commit and write rounds, to show this holds every time and not just on the first flush. It expects the buffer at page 0 of inode 7 to be the same object afterwards. It also checks that a read returns the last written pattern, so skipping the copy loses no data.